The generator reports why "Bestand zeichnen" cannot draw as a bare optional German string. Other parts of the program (the grid, the enterprise files) report their problems in a shared form carrying a message and the file concerned. The drawing check should report its refusal the same way, so that callers translate and show every problem alike.

Today DrawRefusal returns std::optional<std::string>: it copies the parameters, totals them through UpdateBasalAreas, and hands back "Stammzahl / ha insgesamt muss zwischen 1 und 9999 liegen" when the stems per ha fall below 1 or above kMaxStemsPerHa. Both the console flow and the dialog translate that string by hand. GenerationResult carries the same kind of string in its refusal member. Grid and enterprise-file code is moving to Outcome from common/problem.h as well. I want the drawing check and the generation result on that type too, so ProblemMessage can do the translation in one place.

I am renaming the function to CheckDrawable. A name that suggests a refusal reads wrongly on a value whose ok() means success. The problem's `where` stays empty because no file is involved. The header needs to include common/problem.h. Generate, BtnZeichneClick, the fuzz harness (which now has to discard the result explicitly) and GenerationResult all need updating. The tests should pin three cases: ok at 9999 stems, not ok at 0, and not ok at 12000.